The channel list screen is too rigid for the tabs built on it. Today it shows either the stored first page or the server's, never the stored one first and then the fresh one. Its only extension point is the data source, so the recommendation tab, the study tab, a single study category and the notice list cannot change layout, navigation or row taps. The screen also lacks an offline prompt, a guard against a stuck refresh band, and a refresh when coming back to a stale channel. It should behave like the app's other channel lists.

Today the screen owns a small loading state: `loadedPage_`, `requestedPage_`, `loading_` and `lastPageFull_`. `loadFirstPage(refresh)` reads from the store unless asked to refresh, otherwise it goes to the server. `loadNextPage` asks for the page after the last one shown, but only if nothing is in flight and the last page was full. `receiveAbstractsList` hands each page to the data source and reloads the table in its completion. The one virtual a subclass gets is `makeDataSource`. That is enough for a plain news list. It is not enough for the recommendation tab with its categories, inline video and focus-picture header, the study tab and its category list, or the notice list. Each of these needs its own table setup, notifications, navigation bar and row handling.

So I am breaking the construction into hooks that `viewDidLoad` calls in a fixed order: `initSubviews`, `initTableView`, `initDataSource`, `addNotifications`, `initNavigation`. There are also later hooks for clearing the header view, reloading the table and handling a selected abstract. A subclass overrides only the steps it cares about. `NewsViewController` is a good example: it builds a `NewsDataSource` with a header in `initDataSource`, and it chains `initTableView` to attach its contentOffset observer. I considered adding more virtuals beside `makeDataSource`, but that still leaves the order of construction out of the subclass's reach, so I am not taking that route. Protected helpers such as `makeTableView`, `setDataSource`, the cover, refresh and load-more builders, and `addBackButton` let a subclass put the standard pieces back without copying them. The table is renamed `contentTableView`, and it is also returned as the content scroll view.

Loading changes shape too. `resetViewsWithChannel` shows the cover, sets the channel, resets `currentPage_` to 1, empties the list, loads the stored page, and then asks for page 1 from the server. The screen no longer guesses whether a page is the last one from its size. It decides on the result notification by status, result and page, and load-more follows a cursor. `currentPage_` starts at 1 instead of 0. `setCurrentChannel` ignores a channel that `isEqual` the current one, and otherwise hands the new one to the data source.

Refresh has several edge cases. While a page is loading, refresh does nothing. Without network, the band opens and closes `kNotReachablePromptDelay` (0.1 s) later and shows the network text. Otherwise page 1 comes from the server, and the band closes after `kRefreshGuard` (3.0 s) at the latest, so a lost reply cannot leave it hanging. A channel that has not been refreshed for an hour is refreshed on return to the foreground when the network is available. Those delayed performs must not keep the screen alive, so they are keyed to a separate `performTarget_` token rather than to the controller.

Several other pieces have to move with this. I am adding `viewWillAppear` and `viewWillDisappear`, because the subclasses need them, for example to drop the inline player. `initWithChannel` now hides the tab bar when pushed and keeps the screen's own navigation bar. The old names `tableView()`, `loadFirstPage`, `loadNextPage`, `showChannel` and `receiveAbstractsList` all go away, so every caller, subclass and test needs to be checked and updated. I am keeping `triggerRefresh` and adding `doneLoadingTableViewData` and `refreshChannelForce` as thin forwards so existing call sites keep working.

The tests should run against the loopback demo server. They should cover the stored page showing first and then being replaced by the server's page. They should pin each status/result/page decision, including the data-error and network texts. They should check that refresh is ignored while loading, the offline prompt and its delay, and the 3-second guard. Load-more by cursor and the footer rule need coverage, as do row taps opening their items. Finally, the tests should check that each subclass's hooks take effect: the recommendation categories and inline video, the study categories, and the notice list.